The multi-timbral engine's block loop gets slow when a block carries many MIDI events. Before each event, every sounding voice renders up to that event's offset. The cost therefore grows with events times voices, and voices render in tiny runs. Those runs also keep FM voices from being rendered together on the processor's vector units. I want the cost of an event tied to the voices it actually affects, and voices playing the same FM routine rendered side by side. The output must stay sample-for-sample identical to today's, and the current loop must remain selectable so the two can be compared.

Right now the block loop catches up every sounding voice before every event. Each voice adds straight into the shared left and right buffers, and only then is the event dispatched. The order of additions into each buffer sample is therefore voice order, which is what makes the output reproducible. The trouble is the work pattern. A block dense with controller or note events makes every voice render many short runs, even voices the event cannot touch. And because all voices add into the same buffers, nothing can batch several voices through one vector kernel.

The obvious shortcut is to catch up only the voices an event concerns and let them keep adding into the shared buffers. That changes which voice adds to a given sample first. Float addition is not associative, so the output would drift from the reference in the low bits. Giving every voice a whole-block private buffer would fix the order, but memory would scale with block length. Instead I give each voice its own scratch row of a fixed chunk, kScratchLength samples of left and right. Between events, voices render into their rows. At each chunk end, or before a master-level event, every sounding voice renders to the boundary. The rows are then added into the buffers in ascending voice order, so each sample still sums its voices exactly as the old loop did. Declaring processByVoice, catchUp/catchUpMany, catchUpFor, synchronize, and startChunk/reachChunk in the header splits that flow into pieces I can reason about separately.

A row can hold more than one run of a chunk. A voice may be restarted by a note-on at a new position, or switched to another buffer pair. So the scratch state keeps the open run plus up to kScratchSegments closed ones. What happens when those fill up is the case I have to get right in the implementation; probably the voice's rows have to be flushed early. Event offsets outside the block get clamped to its first sample or to its end. Idle voices are skipped, since a note-on sets the position of the voice it starts.

Allocation is the subtle part. findVoice depends on which voices have ended. A voice whose envelope runs out partway through a chunk must not look alive to a note-on that, in the reference loop, would have seen it finished. For that, each voice reports, through a new virtual quietUntil, the first sample at which rendering could change its stateByte. The engine tracks the voices that may change before the chunk end and catches those up ahead of events that allocate. The base answer is renderPosition, which is always correct and just gives up the saving. The FM voice overrides it.

For the vector side, the base gains renderVoiceGroup, which by default renders the voices one after another into their own buffers. It also gains rendersSideBySide. The FM synth counting-sorts a group by routine and hands it to VoiceUnitFM4::renderGroup at the chosen vector level. setVectorLevel clamps the request to what the processor supports. The constructor and destructor of the base and of the FM synth need to allocate and free the new per-voice arrays.

I keep the old loop behind setReferenceBlockLoop, because the tests need it. They should render identical event streams through both loops and require bit-identical buffers. The streams should cover dense controllers, voice stealing, voices ending mid-chunk followed by a note-on, master-level events, SysEx, and offsets outside the block. The same streams should be repeated at every vector level. Tests should also check that the allocation cursor and the voices' stateBytes match after each block.